Today a track that AccurateRip does not confirm is left unverified. And one unreadable sector fails the whole import, so every good track of an otherwise fine disc is thrown away. Unconfirmed tracks should be read again and compared. Read errors should mark only their track as damaged. A missing medium or drive should still fail the import.

The documented behaviour of the import is simple. It creates the album folder, fetches the cover and the artist picture, and rips the tracks in order with the drive offset applied where it is known. It asks AccurateRip in parallel and verifies each track against the answer. It ends with exactly one of ripComplete, ripStopped or ripFailed, and ripFailed leaves nothing of the import behind. A track with no match gets no second opinion, so there is no way to tell a rare pressing from a bad read. Discarding the whole album over one scratched sector is probably the most annoying outcome for users.

I'm going to re-read unconfirmed tracks and compare the two reads. If the AccurateRip answer is already there, that happens at once. If the answer comes late, the re-reads happen after the first pass instead of holding up ripping while we wait. Errors need splitting: a sector read error marks the track damaged and the import goes on, while a medium or drive that is gone still fails it. Damage is reported through `dispatch` next to each track's verdict, so the action types and the rip log probably need a damage field. The track loop moves into ReadTracks. Tests should pin down four cases: a late answer triggers re-reads after the pass, a bad sector gives damaged rather than ripFailed, drive loss still gives ripFailed, and cancelling during the second pass still gives ripStopped.